Across the filter test files, every test that needs a picture in both the working and the source layer builds it with a make-image helper and then calls CopyPixelsToSrc by hand. Comparing two layers is also written over and over, either as a raw memcmp against LayerBytes or as a small local helper like SameLayers in the reduced-image tests. This repetition is noisy, and a missed copy to source would quietly break a test's premise. I want one shared way to build a picture with its source filled and one shared layer comparison, used in all the test files.

In the reduced-image tests, the local Picture helper builds a busy image with kptest::MakeImage, calls CopyPixelsToSrc, and then fills pixels with kJunk. That leaves junk in the working layer so that any pixel a kernel fails to write shows up. The odd-squares test repeats the same make-then-copy pair inline for a 100 by 4 ramp. Layer equality goes through a file-local SameLayers that memcmps LayerBytes. The gauss, median, bright-pile and outline test files repeat the same patterns, sometimes as std::memcmp(...) == 0 inside EXPECT_EQ and sometimes with a seeded MakePattern.

The need is consolidation. The "build, then copy to source" step is a precondition almost every kernel test relies on, because kernels read srcPixels and write pixels. So it belongs in a support header, not at each call site. I'll add support/source_pictures.h with WithSource(w, h, f), PatternWithSource(w, h, seed), SolidWithSource(w, h, colour) and SameLayer(img, a, b). For grey solids I'll use kptest::Grey(v). I prefer a separate header to widening test_images.h. The make-only helpers stay useful for tests that deliberately leave srcPixels unset, and keeping them apart keeps that distinction visible.

For SameLayer I take the image first and then the two buffers, so the byte count always comes from LayerBytes of that image. The order of arguments changes from that of SameLayers, which took the image last. In the divisor-clamping test, a and b are both 5 by 3, so passing *a is correct. In this file, Picture still calls FillPixelsColor after WithSource. The order matters: the source must be captured before the junk goes in, or the divisor-one test would compare junk with junk and pass for the wrong reason. In the bright-pile file I keep the fill with kUnwritten after WithSource for the same reason.

Other files need care too. The gauss Picture defaulted to seed 1 and the median one to seed 4. Since I drop the seed parameter, PatternWithSource must default to seed 1, and the median file passes 4 explicitly. The AdjustYcc test that asked for seed 9 then calls PatternWithSource directly. Any other Picture callers that passed a seed still need a look. I'm also not sure every file will still need <cstring> once the memcmp calls go, so the includes need a check.

No kernel behaviour changes, so the existing expectations are the test. DivisorOneKeepsThePicture and the clamping test must still pass with SameLayer. The 100-wide ramp check, (x % 50) * 99 / 50, must still hold, which confirms that WithSource fills the source identically to the old make-then-copy pair.